When the four-mode property page applies its settings, it has its own copy of the logic that saves the current devmode and settings, either to the base state at level 0 or to the level below otherwise. Other apply paths probably need the same behaviour. The commit-on-apply behaviour should be defined in one place so every page applies settings the same way.

Today apply_four_mode renders the watermark file when dmpWatermark is 1 and sets kSheetSaveDevice. It then branches on scLevel. At level 0 it calls CommitSheetSettings and copies scDevMode and scSettings into scBaseDevMode and scBaseSettings. At any other level it copies them into scLevelDevMode and scLevelSettings at index scLevel - 1. This is generic sheet bookkeeping, not four-mode logic, and other pages' apply handlers probably repeat it. I'll move it into a shared CommitAppliedSettings(context) helper and have this page call it. I considered folding the branch into CommitSheetSettings, but that would also change its level-0-only behaviour for any other caller, so I'm keeping it separate.

The helper has to keep the exact semantics: the commit call only at level 0, and the copy sizes of sizeof(DRIVER_DEVMODE) and sizeof(SETTINGS_BLOCK). The watermark render, the flag, PSM_UNCHANGED and PSNRET_NOERROR stay in this function. Other apply handlers still need a look to see whether they should switch to the helper too. A test should check that an apply at level 0 updates the base copies and that an apply at level N writes only slot N-1.